The sound-building description type, together with its header, is being renamed from SoundSpec to SoundRecipe. This header still includes the old header and declares WriteWave against the old type. It needs to follow the rename so the Play path's wave writer still compiles and matches its definition.

Today this header includes "core/sound/SoundSpec.h" and declares WriteWave(const CC3d&, const SoundSpec&, std::vector<float>&, const std::filesystem::path&, ISoundHost&). The type is being renamed to SoundRecipe, and its header is moving to "core/sound/SoundRecipe.h". The definition of WriteWave already takes const SoundRecipe&. The functions it calls, SpecSamples and EncodeSpec, take the new type too. If this header is left alone it points at a header that no longer exists and declares a different overload. I only swap the include and the parameter type. The parameter stays named `spec`, and so do the comments that say "spec.range".

I keep the rename purely mechanical. That way the other headers that move with it, such as the batch writer's WriteWaveFile, EncodeChoices and the WaveBuild declarations, stay consistent, and behaviour does not change. It still needs a check whether any other includer, or any test, names SoundSpec. A build, plus the existing WriteWave and EncodeSpec tests passing unchanged, should pin it down.